When a reading fails with no data, the program has to decide whether the user has already been told, through the " Hardware Reset" box, before it shows its own failure box. Today that decision is unreliable. The general check asks whether such a box would be offered, not whether one was shown for this reading, and the array scan keeps its own separate bookkeeping across a whole channel scan. A failure can therefore go unreported or be reported twice. Each failed reading should produce exactly one message.

FailureSaidByLink treats a no-data status as already said whenever hw_reset_prompt is set. That flag only means the box is offered. It does not mean the box appeared for the reading that failed. The array scan works around this in its own way: ScanChannel snapshots the hw_reset_boxes counter around Scan_B and sets channel_said_by_link if any box appeared during the scan. ChannelOneMeasured and ChannelMeasured then consult that flag. This ties the decision to the whole scan rather than to the reading whose status is reported. A box from an early point could hide an unrelated later failure. The comment there also admits the relays-off step at the end of the scan disturbs the state. So there are two mechanisms, and neither answers the actual question.

My plan is to replace the counter with a per-reading flag, hw_reset_said. HardwareResetBox sets it, Get_Raw_Data clears it as each reading starts, and FailureSaidByLink tests it instead of hw_reset_prompt. The flag then describes exactly the last reading, so ScanChannel needs no snapshot and channel_said_by_link can go. ChannelMeasured relies on FailureSaidByLink alone. Two things still need a look. First, whether anything after Scan_B starts a reading, such as turning the relays off, and so clears the flag too early. Second, whether ChannelOneMeasured, once its early return is gone, could repeat a box the link already showed. Tests should pin down three cases: a no-data reading with a box shown gives no second box; a no-data reading with no box shown does produce one; and a box in an earlier reading does not silence a later failure.